The host can now start a component in one trip, sending its three start calls (define target library, initialise, create peer) inside one message. The test child program does not understand that call yet, so there is no way to test how the host copes when a child refuses it, or answers with fewer replies than it announces. There is also no test of a reply whose announced length is over the message limit. I want the child to handle the one-trip start and gain modes that misbehave in these ways ("start-refused", "start-truncated", "batch-over-limit"), so the host's fallback and error paths get exercised.

The child endpoint's loop reads a call, looks at its name, has `answer(name)` build the reply into `call_`, and sends it. The one exception is the batch-fetch path, which returns after sending. The one-trip start call is unknown to it, so a host that tries the single-message start against this child has nothing meaningful to talk to. I need a branch for that call name that unpacks the three inner calls and replies with them bundled.

The server side bundles its parts with `putMessage`/`getMessage` on separate `RemoteCall` objects. Here, though, I want every inner call to go through the existing `answer(name)`, so that any misbehaviour a mode already has for define, initialise or create-peer happens exactly as if the call came alone. `answer` writes into `call_`, and that is also where the outer message lives. So I first copy `message_` and read the part count with `call_.getSize`. I take the offset of the first part as the outer size minus `call_.remaining()` and parse the parts from my copy by hand. Each part has an 8-byte length. I feed its bytes back into `call_` with `dataReceived`, read the name and the key, answer it, and keep a copy of the reply bytes from `call_.data`.

Edge cases in that parsing: I stop if fewer than 8 bytes are left for a length, or if a length exceeds what remains. I also stop when the name or key does not read. Like the real server, I stop after the first part whose reply status is not zero. The status sits after the 8-byte name length and the six bytes of "return", so I only read it when the reply is at least 18 bytes long. Once the parts are done, I build the outer reply by hand: "return", status 0, the count, then each reply with its length in front. That needs `<cstring>` for `memcpy` and `memset`.

Two modes go on top of this. "start-refused" answers the first part and then sends a bare status refusal for the whole call. The host should then fall back to sending the three calls one by one, and this mode is meant to show that it does. Unlike the real server, it refuses after running a part, so the test probably also shows the host tolerating that. "start-truncated" announces three replies but sends only the first. The host must notice the reply ends early and fail cleanly instead of reading past it.

"batch-over-limit" lives in the BulkFetch path. It uses `main_.sendMade` to announce `RemoteCall::kMaxMessageSize + 1` bytes, filled with zeros, and exits with status 0 once the send returns, because by then the host has given up on the link. That checks the host refuses an oversized length instead of trying to take it in. I still need to confirm that `sendMade` returns rather than hangs when the peer closes.

Tests should pin down three things. With "start-refused", the component still starts, via the one-by-one calls. With "start-truncated", starting fails with an error and the host neither hangs nor crashes. With "batch-over-limit", the fetch fails cleanly and the child is treated as gone. The normal modes should also keep starting in one trip, with the same results as the three separate calls.